The presenter-notes tests that need two displays share a test suite name with the ordinary single-display presenter-notes tests. Because of that, a runner cannot select or exclude them by suite. When they run without the two-display offscreen configuration, the first one fails its screen-count assertion. We want these multi-display tests grouped under their own suite, so they can run only in the two-display setup and be left out everywhere else.

Right now, the three tests in this file, WithTwoDisplaysNotesFillOneAndThePresentationTheOther, ClosingTheViewerWhileFullScreenEndsTheNotesAndTheFullScreen and AWindowMadeFullScreenByItsOwnCommandStartsNoNotesOnEscape, are all declared with TEST_F on PresenterNotesTest. So gtest reports them in the same suite as whatever other PresenterNotesTest cases exist. Only the first test checks that QGuiApplication::screens().size() is 2, with the message that it runs with the two-display offscreen configuration. The other two rely on that environment without saying so. A filter on the suite name cannot split them from the single-screen cases.

The simplest fix is an empty subclass, PresenterNotesTwoScreens, that derives from PresenterNotesTest. The three tests then switch to it. It inherits the fixture's setup and helpers such as open and makeDocument, so no test body has to change. The file-local helpers text and becomes stay as they are. I prefer this to prefixing each test name and filtering on a name pattern. A separate suite gives a clean boundary that a runner can match exactly, and new two-screen tests join it just by using the fixture.

Whatever launches the two-display run probably still needs a look, along with any single-display run. Each likely needs a gtest filter that includes or excludes the new suite, otherwise the separation gains nothing. I should check that no other file already defines a PresenterNotesTwoScreens fixture. Then I should confirm that the two-display run picks up all three tests and the normal run skips them.